Two benchmarks build the same synthetic resource record in two places. One does it inline in its World setup loop. The other has a private MakeResource helper. The two copies can drift apart, and if they do, the benchmarks stop measuring comparable payloads. I want one shared definition of a benchmark list resource that both benchmarks use, so each list item's content is defined once and stays identical.

In this benchmark, World fills an album with kResources resources. For each i it builds a ResourceFields in place: cid and gcid from Hex40(2*i) and Hex40(2*i+1), a name and a description partly in Chinese, a size of 1048576+i, url and original links, and res_type of i % 3. It then passes that to store.AddResource. The other benchmark builds the same record in a private MakeResource function. Changing one copy would quietly leave the other behind, and the list sizes being compared would no longer match. The fix is to move the builder into the shared bench header next to Hex40, so both files call it. I considered keeping one file's copy and including it from the other, but the header that already holds the bench helpers is the natural place.

In this file that means the loop calls store.AddResource(album_, ListResource(i)). The Hex40 and ResourceFields using-declarations go away, since nothing here names them anymore, and a using for ListResource comes in. The shared header needs the BlogStore include to see ResourceFields. The record has to stay byte-for-byte the same, including the line feed, the tab, the "&nbsp;" and res_type cycling over i % 3, or the numbers from earlier runs no longer compare. A quick test should check that ListResource(0) matches the old fields, with cid equal to Hex40(0) and size "1048576". It should also check that anyResource_ is still the id of the first resource.